Docked notes keep their docking state in a set of loose fields on the note window: the edge, the strip position, a "hidden" flag, a preview pointer and the press-start coordinates. The note's stored record holds the same facts, so the two copies can drift apart. The docking helpers also reach straight into the window's internals. The hover preview is assembled one property at a time, so it can stop matching the note it previews.

I want each note's dock state kept in one place, alongside its record, and the preview built from the note's own look. Docking, restoring, dragging and auto-hide should behave exactly as they do now.

Today the docking logic is a set of free functions in `NoteDocking` that take a `TFmNote*` and work directly on its fields:

- `IfHideNoteWindow` picks the edge and writes `HiddenPos`, `HiddenPosX`, `HiddenPosY` and `IsHiddenMode` once the repository's `Dock` succeeds.
- `DockedDragEnded` compares the note's position with `FIsHiddenNoteChangedX/Y` to tell a click from a drag.
- `Restore` undocks through the repository.
- `MouseEntered` builds a preview `TFmNote` by copying the colour index, type, topmost, list style, alpha, layering, font and text one at a time, then parks it in `FmNotePreview`.

Meanwhile `TFmMain::ApplyNoteRecord` copies `rec.Dock` into those same `Hidden*` fields. The docked state therefore exists twice, in the record and on the window, and every writer has to keep both in step.

The cause is that docking has no home of its own. Some of its state (the preview window, the press-start point) belongs only to docking. The rest (edge, strip place, docked flag) is really part of the note's record.

So I'm making a small `TNoteDocking` object, owned by each note through `FDocking`. It holds only `FNote`, `FPreview` and `FPressStart` and reads and writes `FNote.FRecord.Dock` as a `NoteDock` for everything else. I considered keeping the free functions and just swapping the field accesses. That would leave the preview pointer and press point sitting on the window for no reason, and the deferred `deleteLater` of the preview would stay in `TFmNote`'s destructor. In the new version that cleanup moves to `TNoteDocking`'s destructor, which runs as the note's member is destroyed.

The preview is built by copying `FNote.Record()` and adjusting the copy:

- clear its `Dock` so the preview never shows as a strip;
- take the current text, alpha, font colour and font family and size, with bold forced off;
- turn auto-height on.

It is sized to the stored width, or `kRestoreMinWidth` if that width is not larger, then shown through `ShowRecord`. Setting the width first matters, because auto-height computes the height for that width. Layering is then taken from the note, the preview is placed with `PreviewPlace`, and it keeps `WA_ShowWithoutActivating`.

Edge cases:

- A failed `Dock` must still return true and leave the window where it was dropped.
- A failed `MoveStrip` or `Undock` must snap back via `BackToStoredStrip`, which now reads the edge and strip place from `Dock()`.
- On a successful restore, the record's dock becomes undocked with edge 0 while keeping the strip's last coordinates, matching what the old code left in `HiddenPosX/Y`.
- `PressStarted` records the press point and drops any open preview. The note's mouse-press handler must call it in place of setting `FIsHiddenNoteChangedX/Y`.
- `StripMoved` takes a repository the caller already holds, probably for use through the note's `Stored` helper; its caller still needs a look.

Other code has to change with this:

- The menu action for auto-hide calls `FDocking->ToggleAutoHide()`.
- `ApplyNoteRecord`, `CreateNewNote` and `AddDownloadedNote` go through `ShowRecord` rather than setting fields.
- Every remaining caller of `IfHideNoteWindow`, `DockedDragEnded`, `Restore`, `UndockedSize`, `MouseEntered` and `ReleasePreview` needs moving onto the member functions. `NoteId` becomes an accessor.

Tests should pin down these cases:

- Dropping at each edge stores the right `NoteDock` and strip geometry.
- A rejected `Dock` leaves the geometry untouched.
- A press and release at the same point restores the note, while a real drag stores the new strip place.
- A rejected `MoveStrip` or `Undock` puts the strip back.
- The preview is undocked, not bold, auto-height, never activated, and released on press.
- Destroying a note while its preview is open does not crash.